The code editor window and the main window each build their own bottom row of command buttons, and the two builders are near-identical copies. Each copy sets the same 41-pixel panel, sunken divider line, 75×25 buttons at y 11 from x 1, and widening for captions that do not fit. A fix to one can silently miss the other, so the two bars can drift apart. I want both windows to get this bar from a single shared place. It should look and behave exactly as it does now, including the main window's wider gap before Edit Code.

Today TCodeForm::createBottomPanel builds the bar by hand. It makes a QWidget of fixed height BottomPanelHeight (41) with a QVBoxLayout that holds a 5-pixel sunken HLine frame and a stretch. A local lambda then places each QPushButton by absolute geometry. It starts at x 1 and y 11, sets the width to the larger of 75 and the button's sizeHint, sets the height to 25 and steps x by width plus 5. It turns off autoDefault and sets an icon unless it is passed SP_CustomBase. Close gets no icon, and New, Open and Save get file, open and save icons. TMainForm carries the same lambda with one difference: it takes a per-button gap, so the gap is 6 after Save and 0 after the last button.

The duplication is the root problem, so I'll move the bar into a shared ButtonRow widget, a QWidget subclass that owns the panel, line and placement. Its addButton takes a caption, an optional standard pixmap and an optional gap-after that defaults to 5. I prefer a real widget to a free helper function because the running x position and the panel are state that belongs together. A widget can also be returned directly as the bottom panel. Making the icon optional removes the SP_CustomBase sentinel from call sites.

This form's call sites shrink to four addButton calls, and the BottomPanelHeight constant goes away here and in TMainForm. TMainForm passes 6 only for Save. Its last button, Edit Code, now takes the default 5 instead of the old 0. That gap falls after the last button, so it probably only moves the running x and not anything visible. I should check that ButtonRow does not size itself from the final x. The existing connects on Close, New, Open and Save remain as they are.

A test should pin the geometry. That means a panel height of 41, buttons at y 11 and height 25, a first button at x 1 and a minimum width of 75. It should check 5-pixel spacing in this form and a 6-pixel gap before Edit Code in the main form. It should also check that a long caption widens its button and pushes later ones right. Other things to check are that Close has no icon and that autoDefault is off on every button.